The access specifiers in the test helper classes ScriptServer and BlackHole in the vok_test namespace sit at column zero. The project's formatting style probably wants them indented. Bring these declarations in line so a formatter run produces no churn and reviews stay focused on real changes.

ScriptServer and BlackHole both open with "public:" flush against the left margin. Their members are indented four spaces, but the "private:" label over Add, the Impl forward declaration, sockets_ and port_ is flush left too. This looks out of step with the formatting the project probably enforces, likely a clang-format setting for access modifier offset. It is purely cosmetic: no declaration, signature or default argument changes, and behaviour stays the same.

I'll indent each public: and private: label by two spaces, halfway to the member indent, which is what such an offset usually produces. I won't hand-reflow anything else, so the wrapped Add declaration keeps its continuation alignment. Other headers in the project probably have the same pattern, so I should check them and run the formatter across them rather than fix this one file alone. No test is needed beyond the build still compiling and a format check passing.